A window opened before the session bus has finished connecting in the background never learns the system theme, so its title bar stays unstyled. Once the theme can be read, such a window should get the dark title bar it should have had.

The window probably asks for the theme once, when it opens. If the session bus is not connected yet, there is no answer, so it sets no tdlDarkTitleBar property on the top-level widget, and nothing asks again later. I could make opening wait for the bus. But the bus connects in the background precisely so that startup does not stall, so waiting would undo that. Instead, a window that asked too early should ask again once the answer can be read, and then apply the title bar to itself after it is already on screen. I still need to look at where the theme is read and at how the bus connection tells anyone that it is ready.

The new test in the fixture opens a window before any theme answer exists. It checks that tdlDarkTitleBar is still an empty QVariant, so the window has made no guess and has not defaulted to false. Then it makes a dark answer available by setting TDL_APPS_USE_LIGHT_THEME to "0". It uses QTRY_COMPARE to wait until the property becomes true, which shows the update arrives later, without the window being reopened.